When the main window is destroyed while an item on one of its pages has keyboard focus, the focus only leaves during QWidget's own destructor. By then the window is no longer a ZarnWindow, so the pages' focus-out handlers, which read the window's colors and captions, reach an object that is only half there. This should not happen. Closing the window with focus on the alternate menu or on a main menu item must let the focus leave while the window is still complete. The window's tests should also keep covering the main menu items and the window's requests after these move into the main menu page.

Today ZarnWindow's destructor is defaulted. The pages sit inside pageControl_, a QStackedWidget-based page control that is a child of the window, so they and the item that holds the focus are destroyed by QWidget's destructor. At that point the ZarnWindow part of the object is already gone. Qt moves the focus away while the children are torn down, and the focused item gets a FocusOut. The pages' focus handlers then ask the window for its colors or header captions. Through window() they reach a QWidget that no longer is a ZarnWindow, so a qobject_cast fails or, worse, a static cast reads dead members.

I'll give ZarnWindow a real destructor. If there is a focusWidget(), it clears that focus first. Then it deletes the page control itself, using std::exchange so that pageControl_ is null afterwards and nothing later follows the stale pointer. One alternative is to make every page handler check whether the window is still whole. That spreads the guard across many handlers and still leaves the destruction order fragile. Another is to set the focus policy to none on shutdown, but that doesn't stop the events that the deletion raises. Doing both steps while the most-derived destructor runs is the narrow fix.

In the same work the main menu items move out of the window. MainMenuPage now takes the window by reference and wires BMWpanel1 through BMWpanel9, BMWpanel76, BMWpanel89 and BMWpanel123 itself. That is one more page that reads the window from its handlers, which is a further reason the pages must go before the window's members do. The MenuActions interface gives way to Players, which only answers trackPlaying and movieRunning. The requests for exit, system status, web, launch, rear camera, status refresh and mail settings become signals on MainMenuPage and ZarnWindow. Its setter becomes setPlayers, and PageIndex moves into its own header. The window also needs a mainMenu() accessor so that tests and callers can connect to the page's signals.

The test fixture here has to follow that change. FakeActions becomes a Players that still reports playing and movie. It gains a record method that connects to the menu's signals and to the window's systemStatusRefreshRequested and mailSettingsApplied. It appends the same call strings as before ("exit", "fill status", "open web", "launch", "rear cam", "refresh status", and the formatted mail line), so the existing data-driven expectations stay valid. The fixture calls setPlayers and then record before it sizes and shows the window.

For the new test I want two cases: a word on the alternate menu (E644Panel on PageAlternateMenu) and a main menu item (BMWpanel2 on PageMain). Each creates a ZarnWindow on the heap, shows it and waits until it is active. It switches to the page, focuses the item and checks that it really has focus. Then it installs an event filter that records, on each FocusOut, whether the item's window() still casts to ZarnWindow. After the window is deleted, the recorded list must be exactly one "whole" entry. That checks both that the focus-out happens and that it happens early enough. A stray second focus-out, or none at all, would also fail.

One edge case remains. If nothing has focus, clearFocus is skipped and the pages are still deleted early. The filter object lives on the stack, and the item it watches dies inside delete w, so its target never outlives it. Any other members that the pages read during destruction probably need a look too.